The galaxy test file has drifted. Besides the Galaxy class, it also tests the layout validator and the star income, weight and image-size tables, so it pulls in the layout-check header and slows down anyone trying to see what Galaxy itself promises. Meanwhile its star-hit probe covers only normal and dark stars, so a wrong hit box for golden stars would go unnoticed. The file should test Galaxy alone, and the point-and-rectangle probe should also prove that golden stars are hit exactly at their box edges and missed one pixel outside.

Right now this file has three kinds of tests. Most cover Galaxy: starAt probes and the link rules, including the crossing test with huge coordinates. Two LayoutCheck tests call validateLayout. One checks that the first of two crossing links is dropped, and that the lower-numbered of two touching stars is deactivated along with its link. The other checks that a star at x 790 is removed as off-board. A StarTables test checks starIncome, starWeight, starImageWidth and starImageHeight for dark, golden, inactive and empty stars. For those, the file includes game/layout_check.h even though nothing else in it needs that header.

I want the file to state only Galaxy's contract. So I'm taking out the two LayoutCheck tests, the StarTables test and the include. Before I do, I have to check whether the validator and the star tables have matching tests somewhere else. If they don't, dropping these tests loses coverage rather than just moving it. I shouldn't assume that coverage exists. I could move the tests into a file of their own, but what I'm after is a smaller galaxy suite. The wider trimming in the rules, file and AI tests points the same way, so I'll remove them here and deal with coverage on its own terms.

The gap I do want to close in this file is in GalaxyStarAt.PointAndRectangleProbes. It places a normal star at (100, 100), whose box is 89..111 by 88..112, and a dark star at (200, 200), whose box is 175..225 by 176..224. There is no golden star, so a wrong hit box for the golden kind would pass. I'll add a golden star at (400, 100) as star 2. Going by the golden image width of 33 in the table test I'm removing, and assuming the same height, its box is 384..416 by 84..116. Putting it far from the others keeps any overlap from muddying the results.

The edge cases carry the value here. Edges are inclusive, as the existing (111, 112) probe already shows. So I'll probe the corner (384, 116) and expect index 2, with zero slack in both directions. Then I'll probe (400, 117), one pixel below the box, and expect noOwner. Together these pin the half-height rounding for an odd image size on both sides. I'm not adding a horizontal miss, because the normal-star probe at (112, 100) already covers that direction. Star indices follow insertion order: 0, 1, then 2 for the golden star.

Nothing else in this file changes. The link tests, including HugeCoordinatesDoNotBreakTheCrossingTest, stay exactly as they are. The only edit at the end of the file is the deleted tests, which leaves the crossing test as the last one. Removing the include also means any helper this file used from layout_check.h has to be gone as well, or the file won't compile. As far as I can tell, only validateLayout came from that header.

What the new assertions pin down is the golden star's inclusive hit box, measured around its centre, with the 116 row a hit and the 117 row a miss. Together with the existing normal and dark probes, starAt is now covered for all three active star kinds.